The sound monitor that listens to what a sound server actually plays lives only among the benchmarks, as bench::SoundMonitor. The pulseaudio sound server helper is also private to one media-player test file. That means the playback tests cannot listen to real output. We want to check whether a slow sender causes only short, announced pauses or whether the sound really stops. The monitor and the sound server should be shared testing utilities for both tests and benchmarks. The benchmark that skips back after cutting back should keep its behaviour, including skipping when no sound server is configured.

Right now this benchmark includes a local "SoundMonitor.hpp" and names bench::SoundMonitor in three places: the kBlock size derived from kRate, the per-sample timestamp offset in SecondsListener::add, and the monitor it constructs with a callback into the listener. It also reads DRIFTDIAL_MONITOR_SOURCE directly and calls SkipWithError with the "no sound server" message when the variable is unset or empty. The other sound benchmarks probably need the same check, so that logic belongs in one place.

I'm moving the monitor into the platform testing area as platform::testing::SoundMonitor, next to LoopbackRadioServer and TestMedia, so a gtest playback test can use it too. The alternative would be for the test to include the bench header, but that would make tests depend on benchmark code, so I'm not doing that. For the environment check I'm adding bench::monitorSource(state) to the shared benchmark header. It returns the source, or an empty string after marking the benchmark skipped. The caller then just returns when the string is empty. It stays in the bench namespace because it takes a benchmark::State and the message is benchmark-specific. The benchmark now holds the source as a std::string rather than a const char*, so I need to check that the relocated SoundMonitor constructor accepts a string.

The other users must switch too: the panel-and-play benchmark's FirstSound and the dropout benchmark's MonitorListener and kRate. The SoundServer class moves out of the GstMediaPlayer test into a shared header, and that file drops the Qt includes it no longer uses. A new playback test then checks that a sender 10% slower than the sound card produces only buffering pauses the player announces. It also checks that the state ends as Playing and that sound was heard within the last second. For this benchmark, the thing to confirm is that it still skips cleanly without the variable and measures as before with it.